A custom pixel allocator has to hand back zero-filled memory today. That rules out pools that reuse blocks which held other pictures. Allocators should be free to return memory with any content. A freshly made image must still come out blank, and the tests should prove that it does.

The test allocator in AllocatorSuppliesThePixels returns std::calloc memory. That matches the old header comment on CPxMemoryAllocator::AllocMemory, which promises zero-filled bytes. So nothing checks that NewImage clears what it gets. The header now says the content may be anything: NewImage clears it, and ReserveImage and the decoders write every byte. The test allocator should behave the way a pool does. It mallocs and fills the block with 0xCD, so any pixel NewImage leaves unwritten shows up as garbage. It still returns null when malloc fails.

After the second NewImage(8, 8), which comes from a fresh dirty block, I read pixel (7, 7), the far corner, into a CPxRGB that starts at {1, 1, 1}. GetPixel must succeed and r+g+b must be zero. Starting from non-zero values means the check fails if GetPixel writes nothing. Reading the last pixel catches a clear that stops short of the end of the buffer. The test needs cstdlib for malloc; cstring is already included. NewImage itself probably needs a memset. I should check that, and check whether any other caller relies on the old zero-fill promise.